When a backup is saved from a camera, nothing caps the size of the download. A camera that keeps sending data, or sends far too much, should not produce a saved configuration. A download of exactly one megabyte should still be accepted. Anything larger should fail with an error that names the limit (1048576), and no local file should be left behind.

The end-to-end suite already checks that error pages and HTML markers are not saved as configuration. Nothing pins the download size, though. The rule I want is that 1024 × 1024 bytes is the most a configuration can be. The comparison is the edge that matters: exactly 1048576 bytes must pass and 1048577 must be refused, so the test covers both sides with one fleet. The camera at 127.0.0.2 serves exactly 1 MiB, and a second camera at 127.0.0.3 serves one byte more.

For the accepted case I check saveFromCamera and that savedSize equals 1024u * 1024u. For the refused case, errorText has to contain "1048576" so the operator can see the limit. The file at localPath must not exist, and readSaved must return false, so a partial download never counts as a backup. The transfer code that enforces the limit still needs a look to make sure it deletes the partial file when it aborts.